Starting an update blocks the caller until every scale in the list has been checked and connected, one after another. A slow or unreachable scale holds up every scale after it and keeps the trigger's thread waiting. The scales should instead be opened side by side, and starting a run should return the line count at once, without waiting for any scale. Stopping a run or destroying the controller while scales are still opening must stay orderly: no stray first record after a stop, and no callback reaching a run that is being torn down.

Today `proceed` loops over `m_run->scales()` and calls `openScale` for each scale with a plan, on the caller's thread. `openScale` runs `CheckIp2` and `Connect`, which wait for the library's thread, then sends the first record. Only after the last scale does `proceed` clear `m_run->opening`, call `FinishRunIfDone` and return the line count. So the opening time is the sum over all scales, and the caller waits for all of it. Each scale only depends on itself, so that cost buys nothing.

I will start the opening on workers and return right away. I want an object, `ScaleOpening`, that takes the scale count, a step to run per index and a completion step. It should report `finished()` and join its workers when destroyed. The completion step takes the lock, clears `run.opening` and calls `FinishRunIfDone`, which is exactly the work `proceed` used to do at the end. I would rather not detach threads. The openings need an owner that can join them, so I keep them in `m_openings`. Each call to `proceed` first reaps openings that have finished into a local vector. That vector is declared before the `Lock`, so its workers are joined after the lock is released. Joining while holding the lock could deadlock against a worker's completion step.

Workers must not read `m_run`, because this thread may replace it once the run is idle. So `openScale` takes an `ActiveRun&` and uses it throughout: `run.log`, `run.startPlan`, `run.attempted`, `FindScaleByIp`, `DisconnectScale`. The fields it reads without the lock are still ones that never change during a run, as the existing comment says. Scale state is still written under `Lock` where it was before.

Stopping needs one new case. If `Connect` succeeds while `stopRequested` is set, the first record must not go out. In that case I disconnect at once with `Disconnect(entry.ip(), -1)` and treat the result as 0, so the scale fails and is logged as such. The early `stopRequested` check under the lock stays in place for scales that have not reached the library yet.

The destructor is the delicate part. The old code reset `m_registration` first. Now workers may still be inside `Connect` and waiting on callbacks, so removing the registration first could strand them. Under the lock I set a new `m_closing` flag, request a stop on a busy run, and move `m_openings` out. Then I destroy the openings outside the lock, which joins them, and only after that reset the registration. The completion step checks `m_closing` and skips `FinishRunIfDone`, so a run is not ended while the object is being destroyed. The header comment on `m_registration` and the comment on `RunUpdate` need updating to match.

Tests can no longer assume the call sequence is finished when `startUp`, `onDirectDownload` or `onCopyData` returns. I will add a public `waitForOpening` that moves the openings out under the lock and joins them. Tests call it before pumping the library. Interleaving across scales is no longer defined, so the tests should check what stays true. Each scale sees its own calls in order: `CheckIp2`, `AddConnectionEx`, `Connect`, `Disconnect`. Each scale's log lines stay in data-file order, and the catch-up test accepts either scale's lines first. A test for a stop during connect, and for destruction while scales are still opening, would pin down the new paths.